When an update runs, another user's application-data folder comes from his registry hive without a trailing backslash. The profile path then glues the product name straight on ("…\RoamingQOVI\"), a folder anyone could have made. The update should find the right folder whether or not the backslash is there. It should also archive, copy and delete only the profile of the user who runs it.

Today ProfilePath takes AppData as it stands and appends the product name, or "QOVI3" below version 4000, plus a backslash. The header comment even says no separator is added. The current user's AppData ends in a backslash, so that case works. Another user's hive stores "%USERPROFILE%\AppData\Roaming" with no trailing backslash, so his path becomes "RoamingQOVI\" or "RoamingQOVI3\". That is a different folder that happens to share a prefix. I will make ProfilePath add the separator only when it is missing, through ORV::IncludeTrailingBackslash. Doing it there is better than trusting every caller to normalise first. Input that already ends in a backslash gives the same result as before. An empty AppData still falls back to DestPath + "Profile\". The header comment needs rewording to match.

This alone is not enough. TSetupProfileInfoList::Populate should take only the current user. Add should also skip a folder that is a link, is reached through one, or sits on the network. The unit test should pin the no-separator case for both 5040 and 3600. An installer test should give another user both the real folders and decoy "RoamingQOVI" folders. It should then check that his files stay byte-identical and that the archive holds only my own profile.